The comment on `midi_loop_send` says only that bytes are queued, parsed and delivered. It leaves out how each call is treated. Test writers need to know whether running status carries across calls, what happens to a message cut off mid-call, and whether bytes sent before the input is opened are kept.

Right now the header comment for `midi_loop_send` says the bytes are queued as arriving on input `device` and are parsed and handed to the handler on the delivery thread while the input is started. It says nothing about what one call means. That gap matters for anyone writing tests against the loopback. They cannot tell whether splitting a message over two calls works, whether a status byte from one call applies to data bytes in the next, or what happens to bytes sent before the port is opened. The behaviour I intend to describe is this: each call is one driver packet, as a real port delivers them; running status carries over to the next packet; a message cut short at the packet's end is dropped; and bytes sent while the input is not open are lost.

I am only changing the comment here. The parser and queue code elsewhere probably already behaves this way, but I still need to check it before I commit to the wording. If it doesn't match, that code has to change too. Tests should cover three cases. The first sends a status byte in one call and its data in the next and checks that running status applies. The second sends a truncated message and checks that nothing is delivered and that the next packet still parses cleanly. The third sends before opening the input and checks that nothing arrives once it is started. `midi_loop_send_short` probably counts as one complete packet, but I'll confirm that too.